Hex digits in controller and CAN frames, board numbers, station digits and phone numbers are meant to be accepted in either case. Today every call site gets that by upper-casing the character itself before looking it up, and each one writes that conversion its own way. One shared, well-tested way to read a hex digit in either case is wanted, so the places cannot drift apart.

In this file, OctetHexa, CanDepuisControleur and DecoderTrameCan each read a hex digit the same way. They cast the char to uint8_t, run toupper on it, cast it back to char, and pass it to ValeurHexa, which only knows upper case. The same expression is repeated in the station, supervision, request and Pavori code, and in one place as a local Hexa helper. The call sites even disagree on the cast. The telephone code uses static_cast<unsigned char> and std::toupper, while the others use uint8_t and plain toupper. toupper also depends on the locale, so in theory it could map a byte outside a–f to something ValeurHexa accepts.

I'm adding ValeurHexaSansCasse next to ValeurHexa. It folds only 'a' to 'f' and leaves every other char unchanged. I'm also rewriting ValeurHexa to use explicit ranges instead of kHexa.find. I prefer this to keeping the local Hexa wrapper and copying it around, because a single declared function gets tested once. The behaviour at each call site stays the same: 0 to 15 for a digit in either case, -1 for anything else. The supervision identifier is still built in upper case, now through ChiffreHexa. The test should check every one of the 256 byte values against a table of both cases, and should confirm that ValeurHexa still rejects lower case.